The two axis drawings (horizontal and vertical) each set up the axis font, text size and colour and then work out the tick length, label gap, inner margin, tick label size, text ascent, text height and title width on their own. That duplicated setup can drift apart, so both should share one set of measurements.

Both axis drawing paths start the same way today. Each sets the axis' text font, size and colour on the GraphicsContext, then measures the sizes it places things by. Per the drawing comments these are m, p, i, L, TA, TH and W: tick length, label gap, inner margin, tick label size, text ascent, text height and title width. Because that code lives in two places, a fix to one path, such as a scaling change, can miss the other. That could be how the two axes come to disagree. I plan to add a protected startDrawing(GraphicsContext&) that does the setup once and returns a small DrawingSizes struct in device pixels. Its fields follow the drawings' naming order, and every field defaults to zero.

The context has to have its state set before any measuring happens. So the one call should both apply the font state and return the sizes, not split those across two helpers. The lengths stay doubles and the text metrics stay ints, keeping whatever types the drawings use now. Both drawing functions then need to call this helper instead of their own setup, and I still need to check that neither path did anything extra there. A test should render each axis orientation with a known font and size and confirm the placement stays the same.